The reader tests each set up the same harness by hand: mark the TimePoint, clear errno, maybe capture stderr, call the reader. They check different things. Only the Julian/Gregorian tests confirm that a reader prints exactly when it fails and leaves the TimePoint alone otherwise. The Unix and mean-year tests never look at stderr or at stray errno values. Message checks built on find() give useless output when they fail. I want every reader held to the same contract by one shared helper, with readable failures, so that a reader breaking the contract is caught wherever it is tested.

Today the Julian/Gregorian tests keep their own Read struct and read() function. That function marks the TimePoint, clears errno and captures stderr. On READ_OK it checks that frac is zero and that the seconds fields are within HALF_MASK. On anything else it checks that the TimePoint is untouched, and it returns the seconds already flattened. The Unix and mean-year tests call their readers directly. They test errno == ERANGE but never capture stderr, and one not-mine check starts from a zeroed TimePoint, so "untouched" cannot be checked there. Message checks use EXPECT_NE on find(), which on failure prints npos against npos, plus only whatever context is streamed after it.

I'll put a Reading struct and a read_with(Reader, text) helper next to MARKED and untouched() in the shared header, since every reader has the same shape. It asserts what holds for any reader and any text. errno ends as 0 or ERANGE. stderr is non-empty exactly when the result is READ_FAILED. On READ_OK each of sec_hi, sec_lo and frac fits in 32 bits. On any other result the TimePoint is still MARKED. The TimePoint is returned whole rather than as seconds, so callers can check frac or pass it on to a writer. The text shown in failures is cut to 40 characters, because some inputs are very long digit strings. A mentions() helper returns an AssertionResult that quotes the first 80 characters of the message and the first 40 of the words it looked for, so a mismatch is readable.

The callers then shrink. The Julian/Gregorian read() keeps only its frac == 0 rule. Its separate err == "" check goes away, since read_with already enforces that. Its full byte-for-byte message comparison becomes a word check, on the understanding that the end-to-end tables pin down whole lines. The clock and date-field tests switch to mentions() as well. The header needs gtest, cerrno, string and string_view.